The friends' test host runs the game on its own private timers, which only shorten every interval by the speed factor. The app itself runs on the shared event-loop timers, which time the round clock's ticks one by one to their deadlines. So a fast test run never exercises the timing the players actually get. The host should drive the game on the same timers as the app, just faster, while the app keeps running at normal speed.

Right now the host defines a local `FastTimers` class: one precise `QTimer` per `GameTimers::Timer`, each started with `qMax(1, ms / speed)`. `EventLoopTimers` is different. For `RoundClock` it keeps a `QElapsedTimer` and steady ticks, because the clock's ticks are timed one by one to their deadlines, and a coarse timer may fire early. The host skips all of that, so whatever the round clock does in the real game goes untested here. I could copy the steady-tick logic into `FastTimers`, but that just grows a second copy to keep in step. It is cleaner to give `EventLoopTimers` an optional speed and delete the local class.

I'll add `explicit EventLoopTimers(int speed = 1)`, clamp the speed with `qMax(1, speed)`, and store it in `m_speed`. In `start`, I scale the milliseconds first, to `qMax(1, milliseconds / m_speed)`, before any branch. That way the round clock's steady ticks get the shortened interval too. The default of 1 leaves every existing caller unchanged. The host then includes the header and constructs `EventLoopTimers timers(speed)`. A zero or negative speed still means normal speed, and a short interval never drops to 0 ms. A test should check that a speed of 1 leaves intervals as they are, that a larger speed divides them with a floor of 1 ms, that the round clock's ticks keep their deadlines, and that the host still finishes a game at high speed.